The crash-path tests assume that a deliberate bad memory access always ends with the Windows access-violation code, -1073741819. Under qemu's user-mode emulator the null page is writable, so the forced crash never happens. The tests should pass on emulated hosts and native ones alike.

The table in SafeCheckTest, ChildExitCodeGivesResultAndCategory, expects the "crash" child to log "ret code: -1073741819, installer crashed". That literal is the signed form of the access-violation code. The test-hook crash wrote through a volatile null address. Under qemu's user-mode emulation that write can succeed, so the crash helper now faults on a page that was allocated with no access. Even then, the code the emulator reports may not be the native access violation. Hard-coding it in the test would keep it tied to native hardware.

So I build the expected string from the shared helper in no_access_page.h. I cast PageFaultCode() to int32_t before passing it to std::to_string, so it reads as the negative value the child's exit code produces. The other rows stay unchanged. The guarded-call tests move to the same helper. One case there probably still needs a skip when the code differs from kAccessViolation.